The gateway WebSocket client accepts messages up to Beast's default read limit, which the fuzz targets take to be 16 MiB. Real platform events are a few KiB, so a huge frame only costs memory and parse time. The client should cap what it reads at a much smaller size. An oversized message should fail the read with a clear, user-facing Chinese message stating the limit in bytes, rather than Beast's raw error text.

Today handshake_ws sets Beast's suggested client time-outs and turns off auto-fragmenting, but it never sets a read limit. The stream therefore keeps its default, and two fuzz targets assume that default is 16 MiB. When a read fails, Connection marks the frame kEnded or kFailed, and only kFailed carries ec.message(). I want one limit, kMaxFrameBytes at 1 MiB, defined in gateway/payload.h so the parsing side and the fuzzers can share it. Then I call ws.read_message_max(kMaxFrameBytes) before the handshake. Letting Beast enforce the limit on the stream means the oversized message fails before it is ever held whole. Checking the size after reading would already have paid for the memory.

In the read path I check ec == websocket::error::message_too_big ahead of the generic branch and write a fmt::format text that includes the byte count. I expect that error to be classed as kFailed, not as a stream end, but stream_ended needs a look to confirm. The header comment for ws_connect needs to describe the limit, and both fuzz initializers should use kMaxFrameBytes instead of 16u << 20. The test should pin the boundary: a message of exactly kMaxFrameBytes reads as kText at full size, and one byte more reads as kFailed with the exact text "网关消息超过读取上限（1048576 字节）".